The VEQ2AudioProcessor constructor passes its oversampling setup to the ZvLib::ZVAudioProcessor base as a bare row of literals (false, false, false, 1, 64, false, 4, 0, 0.93). Nobody reading it can tell which value means what, or that the product runs with no oversampling and no added latency. The setup should read as a named, documented configuration. The behaviour must not change.

Today the constructor hands nine positional arguments to ZvLib::ZVAudioProcessor after the bus layout: three booleans, the integers 1 and 64, another boolean, then 4, 0 and 0.93. To learn what each one does, you have to open the base class signature. The 1 is the oversampling factor. At that factor nothing is built and no latency is added, so the filter-shape values only describe what would happen at a higher factor. That is the fact most worth writing down. I also considered a small config struct that the base takes directly. That would change the library's interface and every other processor built on it, which is too much for a readability fix.

So I am putting named constexpr values in a nested namespace inside the file's anonymous namespace, with a comment explaining that factor 1 builds no filter. The constructor then passes them in the same order. The names have to be checked against the base constructor's parameter order, because a swap of two same-typed arguments would still compile. The meaning of the eighth argument (0) is unclear, so I will name it neutrally. The base class still needs a look to name it properly. A test should confirm that the reported latency stays zero and that the output matches the current build.